The draw, edit and ticker handlers take the main window's raw Qt widgets: labels, picture box, list, tab widget, edit box. That ties the logic to the window and makes it hard to drive from tests. The handlers should work through narrow views of those controls. The window and the tests should both hand over the same views.

Right now MainWindow::drawPage() passes 超级列表框2, 图片框2, the three transparent labels, 选择夹1 and 本轮标签 one by one into DrawPage. editPage() passes 超级列表框1, 透明标签2 and 编辑框1, and ticker() passes 消息标签 straight into TickerControls. Each caller that builds these structs has to know every widget. Tests have to mimic the widget list exactly. I want the handlers to see only a view object per page (DrawPageView, EditPageView, TickerLabelView) plus the list's rows().

A view wraps references to widgets owned by the window, so it must live as long as the window and be built after buildWindowControls() has run. I'll hold all three as unique_ptr members in the header, forward-declared, created right after buildMenus(). Building them fresh on each drawPage() call would be wasteful and would break if a handler kept a reference.

Tests need the same care: the ticker test resets the view before deleting the label. The tests should check that DrawTick through the view still shows the name, seat and message when the name is announced, and that the ticker slide still lands the label in the same place.